Replacing an existing file has three flaws. When the folder refuses new files, or the file's owner or group cannot be kept, the file is overwritten in place. That changes every other hard link to it as well, and a full disk can leave it half old and half new. Part files left by a killed process or a power cut stay in the folder forever. I want a file I cannot own replaced by a new file of my own, as tar and cp do. Other names of the old file should keep their bytes, a full disk should never damage the old file, and leftover part files should be cleaned up and reported.

Today SaveMode::Replace falls back to writing the target in place in two cases: when the folder takes no new file, and when the target's owner and group cannot be kept on a new file. An in-place write goes through the inode. Any hard link to the target, even one in another folder, sees the new bytes. The header's promise that "nothing is replaced" where the owner cannot be kept is also not what Replace does. And an in-place write only cuts to length at commit. If the disk fills halfway, the older bytes are already overwritten and the newer ones are incomplete.

For the owner case I prefer the behaviour of tar -x and cp --remove-destination over the in-place fallback. The folder does take a new file, so I make one the user's own and rename it over the name. It keeps the older permission bits but drops set-user-ID and set-group-ID, because those bits must not carry over to a file with a different owner. A new keepModeOnly sits beside keepOwnerAndMode for this. Groups stay strict: a group whose owner cannot be kept is still refused. Atomic also still refuses rather than changing ownership behind the caller's back.

The folder-refuses-new-file case has no alternative to in-place writing. So I narrow it to targets with a single name: st_nlink above one means the write would leak into other names, and the save is refused with 75. For single-name targets I add reserve(length). Writers call it with the whole new length before writing, so a full disk fails there with 61 while the older bytes are still intact. It does nothing for other saves, so every writer can call it unconditionally. The test helper's plain pwrite becomes reserve plus writeAllAt, and the extraction path calls reserve with the entry size. I keep allocated_ so a failure can give back what the reservation added. inPlace() lets callers know which case they are in.

removeUnfinishedParts only covers signals. SIGKILL or a power cut leaves part files for good. To clean them up without touching a save that is still running, a part file's name has to identify its process. A pid alone is not enough, because pids are reused and mean nothing across boots or pid namespaces. So the name carries a tag of the boot and namespace, the pid, and the start time from /proc/pid/stat field 22. The fields are parsed after the last ')' because the command name can hold anything. ENOENT, a zombie, or a different start time means Gone. Any other failure to open the stat file, a foreign tag, or an older name format means Unknown, and Unknown is never removed. The identity is computed once per process and invalidated in a fork child through pthread_atfork. The sweep runs only on the first save into each folder, so a large extraction does not pay a directory scan per entry.

partFilesIn exposes the same judgement so the check command can attach non-fault notes about part files beside a group. It separates a save in progress from a leftover the next save will remove, and from one the user must remove by hand. The commit description also changes: when only the folder sync fails, the error has to say the new file is already in place but may not survive a power loss, since the caller cannot otherwise tell that the name has moved.

Tests should pin down four things. First, a root-owned 04666 file in an open folder ends up owned by the user with mode 0666, and its hard link elsewhere keeps the old bytes and root owner. Second, a hard-linked target in a read-only folder is refused with PathFileAccess and both names keep "older". Third, a full disk leaves the older file whole both when the new file is made beside it and when it is written in place. Finally, part files from a killed child are reported as gone and swept by the next save, while a running one is left alone.